The filter's ColorModel option accepts only the exact spellings Gray, CMY and CMYK. The mode names the other tools use (mono, cmy, cmyk) are refused, and so are other letter cases. One set of mode names should work everywhere, in any case, and select the same output.

Right now ChooseJob maps options.colorModel by hand with Same against "Gray", "CMY" and "CMYK" to the layout names "mono", "cmy" and "cmyk". Anything else is rejected with a why message. The print tool goes through host::FindNamedMode instead, so each front end has its own vocabulary. I could widen the hand-written chain here, but that keeps two lists that can drift apart. The better fix is to teach FindNamedMode to compare case-insensitively and to treat "gray" as mono. ChooseJob then only asks FindNamedMode whether the name is known and passes colorModel through as the mode. It does this with colorModel.c_str(), which stays valid because options outlives the later FindNamedMode(mode, &job->keys) call. The error text should list both spellings.

The header comment on FindNamedMode has to describe the aliases and the case rule. A test should check two things for every alias (MONO, Gray, GRAY, Cmy, CmYk and so on). First, the print tool's --mode gives the same bytes as the canonical name. Second, the filter's ColorModel gives the same output as the canonical name.